Settings and table files that a user edits in a text editor often begin with a UTF-8 byte order mark. Today that mark sticks to the first line, so a valid file fails to read. A runaway line of thousands of bytes also reaches parsing and gets quoted whole in error messages. The file reader should drop a leading byte order mark. Readers need a plain, short message for an overlong line that states its length and the limit.

SplitLines starts at byte zero. An editor-saved file that begins with EF BB BF therefore gives a first line such as "\xEF\xBB\xBF0000". That first line then fails integer conversion, even though the rest of the file is fine. The fix is to skip the mark only when text.starts_with it. I do this in SplitLines itself, not in each reader, so every file that goes through ReadLines gets the same treatment. A mark anywhere other than the start stays as ordinary bytes. Stripping it per caller would scatter the same check and miss some readers.

For long lines, I add LineLengthFault next to SplitLines, against MaxLineBytes. It returns an empty string when a line fits, including at exactly MaxLineBytes. Otherwise it returns "the line holds N bytes; a line holds at most M." It does not throw, because callers decide what to do. DeviceModel throws UserError and prefixes the file name and line number, and the main.prf fuzzer accepts that refusal. Other readers probably need the same check. Tests should pin a BOM file loading cleanly and a 5000-byte line giving exactly that message with 4096.